In the label-printing form, the steps that rebuild the production-order list and that reopen the product-details query are copied in several handlers. Any fix to one copy can be missed in the others. Each sequence should exist once and behave the same everywhere it is used.

Today Edit2Exit and cmbPrioridadeOPClick each close Q_DetalhesProduto and set the same four parameters: ordem_producao from ordemAtual(), id_item_tabela_pcp from itemOrdemAtual(), codigo_produto from codigo_produto_new, and origem. Then they reopen it. DBLookupComboBox2CloseUp and cmbProcessoDetalheCloseUp likewise repeat the reset of cmbPrioridadeOP, ApagaClausulaIn(9), AbreOrdemProducao, the pick of the first id_item_tabela_pcp, and the update of linhaOrdemAtualizada. I want each sequence in its own member function, declared in the header, with every copy replaced by a call.

One wrinkle is that DBLookupComboBox2CloseUp stores textoLinha, which it read from currentText() before the check. The shared version reads currentText() again, and that read should return the same value at that point. The order of the calls in Edit2Exit has to stay as it is: LocalizaOrdemProducao runs before the details are reopened, and id_item_tabela_pcp_new is set after. A test should check that the details query gets the same parameters as before and that the first order's item is still proposed.